The editor's property-change handler reacts to two kinds of tree changes: an arbitration reason arriving, and connection properties changing. Each has its own copy of the same logic. If components may be touched from the current thread, it updates the editor at once. Otherwise it posts the update to the message thread, guarded so that nothing happens if the editor has been destroyed by then. The duplication invites the two paths to drift apart. I want one shared rule, with the same behaviour for both.

Today valueTreePropertyChanged repeats one pattern twice. It checks mayTouchComponents, which is true only when the message manager exists and is locked by the current thread. If so it calls showDeviceUnavailable or updateConnectionState directly. Otherwise it posts a lambda with callAsync that captures a SafePointer to the editor and the needed value, and does nothing if the pointer is null. The property callback can arrive on any thread. Posting rather than blocking matters, because the message thread may itself be waiting on the caller, and a blocking hand-off could deadlock. I want that reasoning written once, next to mayTouchComponents in the anonymous namespace.

I'll add a small template helper. It takes the editor and a callable that receives a MorvaEditor&. It runs the callable immediately when allowed. Otherwise it posts a copy of the callable together with a Component::SafePointer, and invokes it on the dereferenced editor only if the pointer is still alive. Passing the editor as a parameter, rather than having each callable capture this, keeps the liveness check in one place. Each callable captures only its value (reason or property) by copy, so nothing dangles once the message is posted. The early-return on an empty reason stays where it is.

A test should pin down that both paths update directly when called with the message manager locked. It should also check that an off-thread change is applied later, and that destroying the editor before the posted message runs does nothing.